When a TLS connection to the manifest server is established, the traces say nothing about what was negotiated. For diagnosing connection problems, the verbose trace should record the protocol version, the cipher, and the server certificate's subject for each session.

Right now TlsSession exposes Start, Read, Write, Close and ErrorText. Once Start succeeds, Exchange simply hands the session to the channel, so the negotiated parameters are never visible. I want a const accessor on TlsSession that builds a one-line text from the OpenSSL handle: SSL_get_version, then the current cipher's name, then the peer certificate's subject via X509_NAME_oneline. Exchange can then emit that string through MANIFEST_TRACE at level 2, next to the host name. I return a string rather than tracing inside the session because the session class shouldn't know about the trace facility.

For edge cases: if impl_ is null or the session was never started, I return "no session" instead of touching a null SSL. The peer certificate may be absent, so I only append it when SSL_get1_peer_certificate returns non-null. Because that call takes a reference, I must release it with X509_free. The subject goes into a fixed 256-byte buffer, and X509_NAME_oneline truncates longer names to fit. A test should check the unstarted case and, after a successful handshake, that the text starts with the version and contains the subject.